The preview font-fitting tests are split across two separate data-driven tests that overlap. One checks that the question preview lands on a specific point size for a few fixed texts and heights. The other checks that the fast font-size search agrees with the size-by-size search across a sweep of fonts and text lengths. Because they are separate, the fixed cases are never checked against the size-by-size search. I want one table in which every row checks that the two searches agree, and rows with a known expected size also check the real preview label.

Today `previewFitSizes` takes a text, a height and an expected point size. It builds an `EditorHarness`, resizes the `lblDisPlayQuestion` label to that height, calls `FitQuestionPreview`, and checks the label's point size and text. It covers only three rows: "Paris" expecting 80, 256 'W's expecting 5, and 150 'M's in a 207-high preview expecting 5. `previewFitMatchesSizeBySize` is a separate test. It takes a text, a family and a height, builds a bold italic font in a 463-wide box, and compares `PreviewFontSize` against `PreviewFontSizeLinear`. Its rows are a sweep over four families and lengths from 1 to 256 in steps of 15, plus a "Supercalifragilisticexpialidocious" row in Arial.

The gap is that the three fixed-size rows are the extreme cases: a tiny word, enormous text, and one unbreakable long word. Yet they are never run through the fast-versus-linear comparison. Keeping two tests also keeps the font and box setup and the sweep loop apart from the fixed rows. I will merge them into a single data function with text, family, height and size columns. Every row builds the bold italic font and the 463-wide box and compares the two searches first. A size of 0 means "comparison only" and returns early, so the sweep rows do not need expected sizes. Rows with a real size then go on to exercise the window. I prefer this to adding the fixed rows to the comparison table by hand, because it keeps a single source of truth for each case.

The fixed rows need a family for the comparison. I will give them "Courier New", which is probably the preview's own font, but I should confirm that against the window before relying on it. The window half of the test still takes its font from the label, so the family column only drives the comparison. The sweep keeps its families, the length stepping, and the alternation between 354 and 207 based on whether the length is odd.

The standalone Arial "Supercalifragilisticexpialidocious is a word" row goes away in this merge. The nearest remaining case is the 150-'M' row, which now also runs the comparison in Courier New. That is a single long word rather than a long word mixed with short ones, so it is not a like-for-like replacement. I should decide deliberately whether that mixed case still needs its own row.

The merged test should pin down two things. The fast search must match the linear search on every row, including the extremes. The three known rows must still produce 80, 5 and 5 in the real label, with the text unchanged. The early return on a size of 0 must only skip the window check, never the comparison.